The C++ sources in the capture, encoding and app code do not follow one consistent layout. Many lines run past the project's column limit. Include blocks are ordered differently from file to file, and one file includes the same header twice. Access specifiers, switch cases and empty loop bodies are each written several ways. This makes diffs noisy and reviews slower, and it means a format check cannot be enforced. The sources should match the project's formatter style exactly, with no change in behaviour, log text or error messages.

Right now the capture session file and its neighbours are formatted by hand. Calls such as the `log().warn` diagnostics, the `devices.open_stream` calls and the `m_chunker.emplace` call spill past the column limit. The `Session` constructor packs its member initialisers several to a line. `public:` and `private:` sit flush left. The Resume branch drains the rings with `while (...) {}` on one line. Project headers like `common/log.h` and the `audio-capture/...` headers come before `<pthread.h>` and the standard headers. In the other files, switch statements put `case X: return ...;` on single lines, and the ledger file includes `common/files.h` twice.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. The fix I want is mechanical: run the formatter over the tree with the project's style and take its output as-is. I won't hand-tune individual lines, because the goal is for a formatter check to pass from now on, and any manual deviation would just be reverted by the next run.

I considered two alternatives the code suggests. One is loosening the style so the existing long lines and one-line cases are accepted. The other is formatting only lines touched in future edits. Loosening the style leaves the include order inconsistent and keeps the duplicate include. Incremental formatting leaves a patchwork for a long time and makes every later change carry unrelated whitespace churn. A single whole-file pass keeps the noise to one place.

The include reordering needs the most care. Each `.cpp` still includes its own header first, and that part of the order stays the same. However, `common/log.h` and the processing headers now come after the system headers. A header that quietly relied on something included before it could stop compiling, or could pick up a different declaration. So I need a full build on every target, including the macOS paths, to confirm the headers are self-contained. Dropping the duplicate `common/files.h` is harmless. Long string literals are only split into adjacent literals, which the compiler concatenates, so the log text stays byte-for-byte identical, including the "→" characters. The emptied `while` loops keep their empty bodies and still drain `m_mic_ring` and `m_system_ring` fully on Resume. The lambda captures in `on_mic_samples` and the thread lambda in `AudioCapture::start` are only re-wrapped. Their capture lists and bodies are unchanged.

Beyond the sources themselves, the formatter configuration probably needs to be checked into the repository, if it is not already, so everyone gets the same output. A CI step that runs the formatter in check mode would keep the tree from drifting again. That needs a look at the existing build scripts before I wire it in.

For testing, nothing about behaviour should move, so the existing unit tests for the session, `soft_clip`, the MP3 encoder and the ledger should pass untouched. I should not edit those tests to make them pass. The thing worth pinning down is the layout itself: a format check that fails when any file differs from the formatter's output. I'll also compare the compiled objects, or at least the set of log strings, before and after to confirm the pass was purely cosmetic.